The forecast command always fits each ensemble member's program as its raw output. It also always widens the clip range by a fixed tenth of the training range. The wanted behaviour is that each member gets its own fitted level and scale (a + b·P) by default, with `--no-linear-scaling` to turn that off. A `--clip-margin` option should set the clip widening, and negative values should be rejected as bad usage. Models must stay reproducible across thread counts.

Today RunMember builds each candidate with ProgramModel(window, program, clip), and the chosen MemberRun holds only the program, generation and hold-out error. ClipOfTraining also has no margin argument, so the tenth-on-each-side widening is fixed. I want the session's linearScaling flag to follow the settings. The scaling the step report carries then has to travel through ProgramModel, MemberRun and into MemberModel, so that the hold-out and training errors and the saved model all use the same a and b. The obvious shortcut, fitting a and b afterwards on the chosen program, would not match the errors the member was chosen by, so the fit has to ride along with each step report. The clip margin becomes a parameter fed from settings.clipMargin. With 0.1 it should give the same clip as the old behaviour.

In the CLI tests I pin down that a `--no-linear-scaling` run writes the same model bytes with one thread and with two. The scaled default model should contain a "scaling" key, and the unscaled one should not. A negative `--clip-margin` has to end with status two and a one-line message naming the flag. The parsing and validation code for both options is in other files and still needs a look.